Some service settings can occur any number of times in the definition file, for example a list of times such as "03:00,15:30". The record keeps such a setting as one comma-joined text. When a definition is written out, each entry has to come back as an element of its own. Without that, the file does not round-trip.

Today the writer's Setting switch handles Text by emitting one element holding the escaped record text. Boolean and List have their own cases. A new Kind::Repeated keeps several values joined by commas in the record's text field. The reader already appends each element's text with a comma and rejects entries that contain one. So the writer has to split on commas and emit one element per piece under row.element, escaping each piece. If it treated Repeated like Text, it would write a single element containing commas, and the reader would refuse it.

I walk the string with find and clamp to size with std::min, which needs the algorithm include. Using "start <= size" means the last piece is emitted too. One edge case needs a look: an empty joined text yields a single empty element. That is probably harmless only if callers skip unset settings through IsSet first, so I should check that. A test should pin down a write-then-read round trip for one entry and for several entries.